When a deferred fixture comes back but the local cache fails to store it, the record stays deferred and is not asked for again until the slow retry interval. A failure on our side should not delay it: the record should stay due and be fetched again at the next cycle, then arrive once the cache accepts writes.

HandleDeferredFixtureReply clears the entry's due flag as soon as any reply arrives, before RetryDeferred has run. If the batch commit then fails, CommitOrRewind rewinds mRemovedModVersion and mPassedModVersion, clears mStoredModVersionKnown and throws XLocalDB. The record is still in mDeferred, but it is no longer due, so it waits for the slow interval. Only the oversized-body case really settles the retry for this cycle, so that is the only place that should clear due before returning. A successful retry goes through Undefer or PassOver, which probably settle the entry themselves; I still need to confirm that.

While I am here, the same three steps repeat in ProcessFixtures, SettleOversized, RetryDeferred and DropDeferred: snapshot Moves, open a LocalDBBatch, then CommitOrRewind. I want one small class in its own header that takes the position when it is built and does the commit-or-rewind-and-throw in Commit. That drops Moves, MovesNow and CommitOrRewind from the class, and the LocalDBBatch forward declaration from the class header. The test uses a trigger that aborts the insert for the orphan's id. It should check that the retry request with a version one below the orphan's is sent at least three times, once per cycle. Then, with the trigger dropped, the deferred list should empty and the sync should converge.